The mask-edit fuzzer reports leaks that are not leaks. The first input is blamed for memory that the desktop, fonts and library caches keep for the whole process. Those one-time allocations should happen before any input runs, so leak reports point only at real per-input leaks.

Right now LLVMFuzzerTestOneInput gets the shared state through TheHarness(). Whichever non-empty input arrives first therefore pays for building the desktop and form. That run also fills the font and library caches the first time a mask is set, text is typed, messages are processed and the form renders. The leak checker probably charges that process-lifetime memory to the first input. I could try to suppress those allocations, but I would have to list every library cache by name, and that list would break easily. The cleaner fix is to warm everything up once in LLVMFuzzerInitialize, which libFuzzer runs before any input.

The warm-up should take every path a real input takes. That means a representative mask ("!99.99.00;1;_"), typed text with a non-ASCII UTF-8 character so the text-handling caches get filled, ProcessMessages, and RenderImage. It must not mask a real leak: if something grows on every input, a test feeding the same input twice should still show the growth.